A view that is laid out by width inside a scroll box is never bounded today. The box takes the view's full height and shows no scroll bar. In an optimized frame this means a project tree with sixty tables makes the frame as tall as all its lines. The wheel does nothing, and moving the current line with End or Down cannot keep it in sight. The box should stop at the height the view asks room for, show a bar, and scroll by the wheel. It should keep the user's scroll position across relayouts. It should also bring into sight, once, the area the view asks to show.

Today ScrollDecorator::layoutWidth clears both bars, resets the scroll offset, lays the view out by width and copies the view's bounds. A view laid out by width therefore always shows whole. Only layoutSize knows about bars and about clamping the offset, and the only thing it brings into sight is the decorator's own m_pendingVisible. A tree that knows its current line has moved has no way to tell its box where to look. That is why the frame grows without bound and why End or Down leave the line off screen.

I plan to let the view say how tall it may grow unscrolled, with 0 meaning no limit, through tallestUnscrolled. layoutWidth lays the view out first. If the view comes out taller than that limit, it hands over to layoutSize with the limit as the height, so the bar, the clamping and the viewport all come from one place. The bar's width is taken from the hint where the view can give it up, but never below the view's minimumWidth plus kBarWidth. I could instead add the bar on top of the hint every time, but then the box would overflow a narrow hint for no reason. In this layout path the scroll offset must not be reset, because layouts follow every change and resetting would snap the tree to the top on each keystroke.

The second piece is takeAreaToShow. The view offers an area once, and layoutSize scrolls to it after clamping and before m_pendingVisible. That order lets a key press the view has just handled win. When the view shows whole, layoutWidth still takes the wish and drops it. If it did not, a stale request would scroll a later, taller layout that nobody asked to move.

I want a test in this file that pins the width and height arithmetic with a small test view, TallList. Its width clamps the hint to 100..200, its height can be set, and it takes a fixed limit and exposes a settable wished-for area. Six cases cover it: no limit; within the limit; exactly at the limit, which must not produce a bar because the test is strictly greater; past the limit with a wide hint, giving 200 plus the bar; a hint of 150 that the bar is taken from; and a hint of 50, narrower than the view can be, giving 100 plus the bar. In each case the view keeps its own height. A scroll to 100 survives the next layoutWidth only when there is a bar, and handleWheel reports movement only then.

A second table-driven test covers the wish. For a row at 2000 that is 18 high, the offset ends with the row's bottom at the bottom of a 400-high box, whether the box is laid out by width or by size. A row already in sight leaves the offset at 0. A row past the end clamps to 5000 minus 400. For a view that shows whole, the wish is dropped. After each case I grow the view to 8000, scroll to 50 and lay out again. The offset must stay at 50, or stay at 0 for the view that showed whole, proving the wish is consumed once and is not replayed.

The test needs the ScrollDecorator header plus optional and utility for the test view. The real views still need overrides for the two hooks, and the project tree and the explain view probably need a look to report their limits and current line. A panel-level test with sixty tables should confirm the frame stays bounded and that End and Down keep the line in sight.